Every time the caret in the expression line blinks, the whole line of text is laid out and rasterised again, even though only the caret has changed. On long expressions this is wasted work twice a second while the user is doing nothing. The wanted result is that a blink redraws only what it needs to: the text should stay pixel-identical and come from the previous rendering, so idle blinking stays cheap. The text should still be redrawn whenever anything that affects it changes, and resetting the line must not leave stale pixels behind.

Right now DrawExpressionLine builds a DrawnLine request and returns early only when the whole request, caretDrawn included, equals `drawn` and the item already has a picture. A blink flips caretDrawn, so that check fails. The code then clears lineImage, finds the visible slice of text with upper_bound over `prefix` starting at firstVisible, and calls DrawSpacedTextInImage before it draws the caret and selection on top. So the text is laid out again on every blink, even though nothing about it has changed.

My plan is to keep a second image, textImage, holding the line as it looks after the text is drawn but before the caret and selection go on. Next to it I keep textDrawn, the request it was drawn for, stored with caretDrawn forced to false. On each draw I build that caret-less request. If it matches textDrawn and the stored image has the same pixel count as lineImage, I copy the pixels across. If not, I take the current path and then save both the image and the request. I compare the caret-less request rather than adding a separate field check, so that anything else in DrawnLine (text, firstVisible, colour, height and so on) still forces a fresh layout. The size check guards against the copy running past the end of lineImage if it was resized or reset in between. One question is whether the selection is also stored in DrawnLine. If it is, changing the selection relays out the text, which costs time but still gives the right picture.

ResetExpressionLine has to clear textDrawn and textImage along with `drawn`. Otherwise a fresh line could match an old request and copy the old text. A test should render a line, toggle only the caret, and check that the pixels match a full redraw. It should also edit the text or scroll firstVisible and check that the text is laid out again, and it should check that after a reset nothing stale shows.